Three rough edges in the serial-port chooser need fixing.

First, a new window shows an empty port list until the periodic poll first ticks, so a plugged-in device is not offered right away. It should appear after the first pass of the event loop.

Second, the "Couldn't open serial port!" warning can render a port name that looks like markup as formatting. It should show the name exactly as it is.

Third, a real device node whose name contains parentheses gets read by the "name in parentheses" rule, so choosing it can open a different device. A scanned name should open that exact node.

The port-list tests already cover a few things: the poll follows ports appearing and vanishing, opening without a usable port gives a warning, and an entry of the form "text (node)" opens the name inside the parentheses once. Three cases are still unpinned, and each is a user-visible bug. I want tests that fail today and pass once the window is fixed.

The first gap is timing. Right after `MainWindow` is built, the chooser is empty, and I want to keep it that way. The workflow tests insist that nothing starts before the event loop runs, so scanning inside the constructor is the wrong fix. The scan should probably be queued so it runs on the first pass of the event loop. Starting the poll timer with a very short first interval would also work, but it would blur "first scan" with "poll tick". So the test builds the window under `FirstRun` with one fake device port and checks that the chooser count is 0. It then calls `QCoreApplication::processEvents()` once and checks two things: the timer still has time remaining, which proves the poll has not fired, and the current text is "ttyUSB0". Afterwards it clears the fake ports so later tests start clean.

The second gap is the warning box. A `QMessageBox` left on automatic text format guesses whether the text is rich text. A name like "ttyUSB<b>9" can then show in bold with its tags swallowed, or not, depending on that guess. Escaping the name by hand would work for this one message, but setting plain text on the box is simpler and covers any message built from a device name. I add a data row with that name and expect the exact text back. I also add a `textFormat == Qt::PlainText` comparison to the shared test body, so every row checks the format.

The third gap is the parentheses rule, which is ambiguous. A scanned node called "ttyUSB(<bench node>)" would, read by that rule, open the bench's own device instead. Dropping the rule is not an option, because the existing test relies on it. The cleaner answer is probably to honour a name that the scan actually found as that name, and apply the rule only to text that is not one. I still need to check where the chooser text is turned into a path.

The test sets up a second `SimulatedDevice` with that odd name and waits for two entries, then selects the odd one and runs Get Info. The odd device must receive exactly one query and the bench device none. The open port's name must equal `PortDiscovery::portPath` of the odd node, which shows the right path was built and not merely the right device answered.